In the page settings dialog, width or height text set programmatically, for example by a script, does not update the paper size or orientation. Only typing does. Any change to these fields from outside the dialog's own filling should switch to a custom paper, with correct dimensions.

Right now WidthE and HeightE are wired to WidthEChange through QLineEdit::textEdited. That signal fires only on user edits, never on setText. The test therefore has to emit textEdited by hand to simulate typing, and a script that sets the text leaves SizeCB and the stored dimensions stale. I'll connect both fields to textChanged instead, still wrapped in guarded(). That way the dialog's own filling of the fields, which is probably what the guard suppresses, doesn't loop back into WidthEChange. I'd rather not add an explicit call after every programmatic setText, since that spreads the same logic around.

I'll drop the manual emit from the "typed width" case so it shows that setText alone now gives custom 200×297 portrait. I'll also add a case that sets height to 30 and then clicks landscape, expecting custom 300×210. That pins down that a height edit on its own triggers the change, and that orientation then swaps the custom dimensions. The guard itself still needs a look to confirm it really blocks re-entry when the dialog fills these fields.